Cookies and cache headers with far-future dates break expiry handling. A "never expires" Expires date such as 31 Dec 9999, or a huge max-age, overflows the nanosecond wall clock and produces a garbage expiry. Such dates should behave as effectively forever (or as long past) instead of wrapping.

dateFromRFC1123String builds a tm, turns it into a time_t with timegm, and hands that straight to WallClock::from_time_t before subtracting the zone offset. WallClock counts nanoseconds, so it only spans roughly 1678 to 2261. A year-9999 date overflows that multiplication and the result wraps into a meaningless time point, possibly one in the past. I'm clamping at the seconds level before the conversion. The limit is the clock's maximum duration in seconds minus a day, which leaves room for the offset subtraction. Anything past it returns time_point::max(), and anything below the negative limit returns time_point::min(). Saturating keeps the meaning "never expires" or "long expired". Rejecting the date with nullopt would instead turn a persistent cookie into a session cookie.

The max-age paths overflow the same way, in both the cookie parser and ASIHTTPRequest::expiryDateForRequest, since they add to now. There I clamp to about a century instead of to max(), because adding max() to now would overflow again. The double path also has to route NaN to the century cap. Tests should cover 31 Dec 9999 returning max(), a very early year returning min(), a date in range with a timezone offset still parsing exactly, and enormous or NaN max-age values giving now plus a century.